When a generated Rust facade type has a generic parameter whose name matches another facade type, the parameter shadows that type inside the definition. References to the real type then resolve to the parameter, so the emitted code is wrong. Parameter names need to stay clear of the facade's own type names.

Right now build_facade_placement sorts the type and export names and places each one through place_item. It stores the resulting ItemPlacement in placement.placements by Lean name. Nothing keeps a set of the Rust names those types end up with. So when write_facade_type asks type_param_names for the parameter names, it cannot know which names are already taken by facade types. A parameter named like a sibling type therefore hides that type.

I'll add a type_names set to FacadePlacement and fill it in the type loop with item.name, the placed Rust name. The Lean name is not enough, because the clash happens on the Rust side. Then type_param_names can take that set and avoid those names. Types are placed before functions and before any writing happens, so the set is complete by the time parameters are named. The aggregate initializer needs one more empty member. A test should cover a facade with a type whose parameter would naturally share another facade type's Rust name, and check that the parameter gets a different name.